In the database page's table list there is no keyboard way to rename a table. Users who are used to F2 for renaming expect it to work here. Pressing F2 on the current row should prompt for a new name for that row's table and rename it.

The table list widget already overrides wheelEvent and keyPressEvent. It handles Ctrl+C and Ctrl+V by looking up callables stored in properties, and the page binds Delete through a QShortcut. For F2 I want a plain signal carrying the current row. The page can then connect it to a slot that reads the name column for that row, asks for the new name, and renames the table. I prefer this to another property callback because the widget has no reason to know about renaming. I also don't use a QShortcut, because the key has to be ignored when there is no current item. So keyPressEvent emits only when currentItem() is set, then accepts the event and returns. Otherwise it falls through to the existing handling. The header comment for the class needs a line about F2.

On the page side, the name has to come from the name column even when the Engine or Rows cell is current. The page may be destroyed while the dialog is open, so I hold a QPointer to it. The list may also change while the dialog is open, so afterwards I look the old name up again instead of reusing the row. Tests should check these cases. F2 with no current item emits nothing. An awkward name with backticks, quotes and a backslash renames the table both on the server and in the list, and the confirmation message is right. Giving the same name again does nothing. A table that is gone must not touch another database.